When a very long progression is being compiled in the background, tearing down the processor waits for the whole section to finish compiling. Unloading the plug-in can then hang for minutes. A state chunk or an editor can supply a progression of any length, so this can happen in practice. Tear-down, or a newer change, should stop the compile promptly, partway through a section, and not only between sections.

Right now compileBank builds an `overtaken` lambda that checks whether the generation has moved on or whether generationThread should exit. That check only runs between sections. compileSection itself has no way to stop, so one huge section, such as a million dense chords in the Pianist style, runs to the end before stopCooperatively can return. The fix is to pass the check into compileSection as an optional `std::function<bool()>` and have it ask at each chord. The existing lambda becomes a named std::function so it can be passed by const reference. When the section stops early, its output gets a flag saying it was overtaken, and that output is incomplete and must not be used.

In compileBank, an overtaken working section means the bank is returned as it stands. An overtaken later section breaks out of the loop, so no partial snapshot or result gets pushed. The header needs `<functional>` and updated comments. A test should build a processor with a huge repeated progression, confirm that generation is pending, and then destroy the processor without hanging.